Today the local zone is taken from SKARN_TZ when that is set and otherwise from the system's zone. The standard TZ variable is ignored, so a user who runs a program with TZ=Asia/Tokyo, or with TZ pointing at a zoneinfo file, still gets the system's zone. That disagrees with every other program on the machine.

TZ should be honoured after SKARN_TZ, in the common forms the C library accepts. Values it cannot name, such as POSIX rule strings or unknown names, and a value that points at the system's own zone file, should fall back to the system's zone. Each value that is not understood should be warned about once.

Right now `TimeZone::local()` reads SKARN_TZ through `kEnvironmentVariable`. If `find` knows that name it uses it. If not, it warns once, saying it is using the system's zone, and then returns the cached system zone from `ZoneCache`. TZ is never consulted, which is why the local zone ignores a TZ that is honoured everywhere else.

I will split the decision out into a `configured()` that returns an optional zone. It tries SKARN_TZ first and TZ second, and `local()` falls back to the system zone when `configured()` gives nothing. Making it public lets callers, and the test, tell "the environment pins a zone" apart from "the system's zone happens to be Paris."

For TZ I accept only the forms that map cleanly to a database name. A leading colon is stripped, and a bare name goes straight to `find`. An absolute path is turned into a name by finding the zone folder within it and dropping a leading "posix/". If the path does not contain the folder, I follow symlinks with a bounded number of hops and resolve relative targets against the parent directory. There is one special case: if the path equals `SystemTimeWatch::kSystemZoneFile` or the current `zoneFile()`, it means "the system's zone." In that case `configured()` returns nullopt, so the watch keeps following system changes instead of pinning whatever the file resolves to now. I deliberately do not parse POSIX rule strings like "CET-1CEST,M3.5.0,M10.5.0/3". Those have no database name, so they fall back to the system's zone with a one-time warning. The warn-once key is prefixed with "TZ=" so that it cannot collide with a SKARN_TZ value. I also reword the SKARN_TZ warning to "ignored", since it no longer means we jump straight to the system's zone. The header comment and the `kSystemVariable` constant need updating to match.

The test pins the system zone to Paris and walks through a table of cases. It covers SKARN_TZ winning over TZ, an unknown SKARN_TZ falling through to TZ, a name with and without a colon, file paths including a posix/ one, and a symlink in the test home pointing at Kolkata. It also covers the system zone file, a rule string, an unknown name, a lone colon, and TZ unset. For each case it checks both `local().name()` and whether `configured()` has a value. Paris, the system zone, should be the only result for which `configured()` is empty.